Sorting rows by staff number in SQL gives four separate ORDER BY terms today: kind, length of the value, value and full length. Each term repeats the "digits only" test, so the database evaluates it four times a row. Callers also have to treat the result as a list of terms rather than as one sort key. I want the staff number order in every dialect expressed as a single key per row, compared by its bytes, with the digits test made once. The order of rows must stay exactly the same as now.

StaffNumberOrder builds four CASE expressions from shared pieces: the digits test, the none test, the value without leading zeros, a length template and a bytes template. Digits-only numbers sort first (0), other text next (1), and none last (2). Within digits, rows order by the length of the value, then the value, then the full length, so "7" comes before "007". The ORDER BY needs all four terms, and every one of them runs the digits test again. I will fold them into one string key. It starts with "0", then the value's length padded to three digits, then the value, then the full length padded to three digits. Other text gets "1" followed by the text, and none gets "2". Comparing these keys by bytes gives the same order with one CASE. A small helper per dialect renders the padded length: RIGHT('00' + CAST(LEN(...) AS VARCHAR(3)), 3) on SQL Server and MSDE, LPAD(NVL(LENGTH(...), 0), 3, '0') on Oracle, and LPAD or printf on the others.

I considered keeping separate terms and only caching the test, but the key form also gives callers one term to sort by. The cost is a three-digit width, so numbers of 1000 or more digits would no longer order correctly. I accept that limit. There are edge cases. On Oracle an empty text is NULL, and so is LTRIM of all zeros; NVL makes that length 0, and || treats NULL as empty. On SQL Server a value of all zeros comes out empty through PATINDEX on g + '.', so its length is 0. The binary collation now wraps the whole CASE, and the MySQL key is cast to BINARY.

The header comment has to describe one term instead of "k1, k2, k3, k4". Any caller that splits the result on commas or expects four terms probably needs a look. The test should pin down the exact single-key text for SQL Server, MSDE (identical to SQL Server) and Oracle.